The exit confirmation dialog builds its Exit and Return buttons by hand, as the other dialogs and the main button column each do their own way. Every control button should be made the same way, with its control name set, so the dialogs behave consistently.

Today CIhmDlgExit creates both buttons with a plain new QPushButton and sets CtlName(1008) and CtlName(1048) itself. The COM port and BLE dialogs each have their own anonymous-namespace MakeButton that also turns off autoDefault, and CIhmDlgSubMain repeats the same three steps inline. I am moving to one shared MakeCtlButton(parent, id, text) used everywhere. The only real difference from the current exit dialog is that the shared helper probably clears autoDefault, as the old MakeButton copies did, and the exit dialog never did that.

I keep back->setDefault(true), so Return stays the default button and Enter should still pick it. Because Exit no longer auto-defaults, focusing it should not quietly make it the Enter target, and that is what I want. A test should check that the buttons keep their object names for 1008 and 1048, that Return is the default, and that each still runs its clicked handler.